Searching a large workbook is slower than it should be. Every stored cell has its displayed text built and tested against each term, even when thousands of cells show the same shared string or belong to one run of repeated cells. The search should test each distinct shared text only once, and build a cell's text only when a test actually needs it. Results and reported positions must stay exactly the same.

Today the search reaches cells through forEachShown. For every cell the reader yields, it calls display_.textOf, skips the cell if the text is empty, and otherwise hands over row, column, text and a number flag. That means the formatting work happens for every cell, and the visitor has no idea that two cells show the same shared string. I want a second iteration, forEachCell, that passes a SheetCell view instead. The view gives the cell's row, column and run width (repeat, clamped so a run never passes the sheet's last column), plus a sharedText index. It builds the text lazily on the first text() call. The search can then keep a verdict per shared index and skip the text altogether when it already has one.

The shared index only means "same text" when the style displays the stored string unchanged, so sharedText returns kNotShared unless showsAsStored holds. Cells of a new workbook have no DisplayText and hold their text directly, so they are never shared. Blanks and empty strings shown as stored are skipped without building anything. A number whose format shows nothing is still visited, and text() may return empty for it. SheetCell holds references to the reader's cell and a scratch string, so it is valid only during the call. The header now needs Cell.h for Cell. Tests should check that results match the old per-cell search, that runs are reported across their width, and that a cached verdict is dropped when the term or case option changes.